Area Settings can only be opened for one area at a time. With several areas selected, the user cannot change a shared text, such as a target, across all of them in one step. They should be able to edit the selected areas together and set the changed texts on every one of them.

This header is the dialogs interface that the document talks to. Today it has a single-area entry point, editArea, which takes one MapArea, its number and a copy of its AreaTexts and returns an AreaChoice. The document now works with multi-area selections elsewhere (copy, paste, arrange), so Area Settings needs an entry over several areas too. Stretching editArea does not fit that. Its number and per-area texts copy make no sense for a group, and its AreaChoice presumably exists to step between single areas. So I am adding a separate pure virtual, editAreas. It takes a vector of const MapArea pointers and fills an AreaTextsChange that records only what the user touched. It returns false on Cancel, and untouched fields keep each area's own values.

Being pure virtual, every implementation has to override it. That means the app dialogs (forwarding to a new SeveralAreasDialog), the cancelling stub, and the test fake, which answers with an optional change or cancels and counts severalShown. Tests should pin several things. Cancel changes nothing. A change with nothing set changes nothing. A single area falls back to editArea. Read-only maps never show the dialog. Only the changed texts are applied to each area.